A program following the console through the control API cannot tell when a transmission starts or stops, or why. Today "Tx ON"/"Tx OFF" and every automatic end happen silently inside the window. Those automatic ends are back to receive, the watchdog, lost playback, lost keying and a refused key. A logger or controller on the other end has to guess. The window should announce each start and each end with a short reason. The reasons are "operator", "back-to-receive", "api", "watchdog", "lost-playback", "lost-keying" and "key-refused", so that an outside program can react correctly. This includes a stop that waits for the Morse identification to finish.

Button1Click decides start or stop from the button text. For a start it asks station_->start_transmission(). For a stop while due to identify, identify_then_stop() lets the ID play out, clears Memo4 and returns early. Otherwise it flips the button, controls and log. back_to_receive_if_sent() simply calls Button1->click(). When the station ends a transmission itself, the StationEvents::transmission_ended path resets the form. It does not keep why it ended. Nothing is emitted anywhere, so the reason is lost before anything outside could see it.

I'll add a transmission_changed(bool, QString) signal and emit it wherever a start or end becomes final. The reason for a click has to travel through Button1->click(), which carries no arguments. So I keep a toggle_reason_ member that defaults to "operator". A toggle_transmission_for(reason) sets it, clicks, and puts it back. Back to receive uses it with "back-to-receive", and the API will use "api". Button1Click copies the reason at entry and emits at the end.

The identify-then-stop case is the awkward edge. The click returns before anything ends, and the real end arrives later through transmission_ended. I store the reason in ending_reason_ there. The ended handler uses it unless the station reports its own cause.

For that cause the station needs to expose why it ended itself. It should set last_end around events.transmission_ended() and reset it afterwards. The form then asks ending_by_itself() inside the callback and maps TransmitEnd to the lost-playback, lost-keying, key-refused and watchdog strings. The fallback is "station", which the switch should never reach.

A start refused by the rig returns before any emit, which is right: nothing started. I'd rather do this than have the station emit reasons, because operator, back-to-receive and api are window concepts.

Tests should pin several cases. An operator click emits (true, "operator") and (false, "operator"). toggle_transmission_for("api") reports "api" and leaves the next plain click as "operator". Back to receive reports "back-to-receive". A stop during the identification reports its reason only once the ID ends. A watchdog or lost-keying end reports the matching name.